The two batch commands, batch_add and updata_batch, each keep their own copy of the rule that a list which does not read is reported before a database file that cannot be opened. The rule should be shared, so the commands cannot drift apart, and the session command's ordering should be tested.

Today batch_add and updata_batch both scan `models` and open their connection into a `std::optional<db::Connection>` inside a try. On failure, if `models.reads()` is false, they call `inv.parsed_arg<ModelList>("models")` so that the list's own error is thrown; otherwise they rethrow the connection error. Each also repeats that parsed_arg lambda when it calls `entities::with_reread`. I plan a store-level coroutine template that takes the path holder, the list and a reread callable and returns the connection itself. That removes the optional and the `*conn` dereferences. It takes a callable, not the Invoke, so the store layer probably need not know about shell types. Each command names its `reread` lambda once and reuses it for `with_reread`, and `models` becomes const.

Behaviour should not change. If the file opens, nothing is reread at that point. If the list reads, the connection error still propagates. The session tests should pin both cases against a failing path. A good list gives "Connection Error: unable to open database file". A list with an entry missing `UserId` gives the invalid-args error for `models`. In this test file, the multi-line `expect_same` call in the batch_add test is only re-wrapped to the formatter's layout. Its arguments and expectations stay the same.